With an abstract stream whose callback returns a number below the stream's interval, the integer uniform with a = INT32_MIN can map a value just under -2^31 and hit an undefined integer conversion. Such values should come out as -2^31, the nearest end of the 32-bit range.

In `_hoxiRngUniform` each mapped double `v` is floored by truncating to `int32_t` and then decrementing when the truncation went up. The range check lets through anything above -2147483649.0. For a value strictly between that and -2^31, such as a − 1/2 when a is INT32_MIN, truncation toward zero gives -2^31. That result is above `v`, so `--t` steps below INT32_MIN, which is undefined.

I could keep the loose bound and guard the decrement instead. But the floor of any value below -2^31 lies outside the 32-bit range anyway, so the cleaner fix is to make the lower bound inclusive at -2147483648.0. Everything under it then takes the existing clamp to -2^31. NaN still becomes `a`, and the upper end keeps its bound of 2147483648.0. The comment needs a note that values below -2^31 count as out of range even when their truncation would fit. A test should build an abstract stream on [1, 9] and feed it 0, 1 and 2, which map to a − 1/2, a and a + 1/2 with a = INT32_MIN. All three results should equal a.